The main window can link to the processor, but nothing in it does tuning work yet. The per-output strip is inert: selecting an output or its speaker role does nothing, and gain, mute, phase invert, phase angle, the left/right joint and output reset have no effect. The 31-band equaliser, the high- and low-pass crossover boxes, the master volume and balance, the source pickers, the option and scene menus and the lock overlay are dead as well. All of these controls should work as users expect from the device's tuning tool, because without them the window cannot be used for tuning.

Right now the window class covers linking only. It declares the link, close, minimise and maximise buttons, the HID read thread, the worker thread, the retry timer and the device-notice slot. The form has many more widgets: channel frames in channelGridLay, channel labels in channelVLay, gain, volume and mute controls, phase controls, crossover spin boxes and combos, balance buttons and the source combos. None of them has a handler. The class already has refreshOptionMenus, showLockOverlay and hideLockOverlay, but it has no members behind them for the menus or the overlay. That is why the feature is missing.

I will not put everything into one source file. I will keep the single class and split its implementation by area: the output strip, sources and master volume, equaliser and crossover, menus, lock, and scenes. The header declares all of it. For the form widgets I use the on_<object>_<signal> slot names, so the existing automatic connection from the ui setup wires them. The slot names have to match the object names in the form exactly, and some of those names are misspelled, such as totalVlumeHSlider. Signals from custom widgets like ChannelFrame, ChannelLab and EqCtrlWidget get explicit public sl_ slots and are connected in connectEqControls. For frames and labels I add lookups that walk the layouts and match on channelIndex. I do not keep a parallel array of pointers, because the layouts are the single source of truth and a second copy could drift. Because these lookups return widget pointers, the header needs forward declarations of ChannelFrame, ChannelLab, EqCtrlWidget, JMScreenDlg, QMenu and QAction, and it needs to include QList for the source lists and action lists.

There are several edge cases. bandEditor must return null outside 0 to 30, because the plot also reports ids 31 and 32 as the crossover handles. partnerFrame returns null when AppData::partnerPosition gives 0, which means the output has no partner. The crossover slope lists differ by type. One list has eight slopes plus OFF, and the other has the four even slopes from 12 to 48 dB/Oct plus OFF. I therefore keep lastHighPassSlope and lastLowPassSlope, so that choosing OFF and then switching back restores the previous slope. I also keep prevHighPassType and prevLowPassType, so a type change can remap the slope. Phase angles are snapped to 5.625-degree steps with 354.375 as the maximum, and snapPhase is static so it can be tested on its own. Up/Down keys and the wheel on the phase box step by whole processor steps. On the crossover frequency boxes they step by a twentieth of a decade.

The sources need a sourceTable pointer and the audioSources and mixSources lists. sourceRefusal returns the refusal text when a source cannot be chosen at the moment, and an empty string otherwise, so the combo can revert the selection and explain why. The menus are created as children of the window so that they are destroyed with it. carbackActions and voiceActions keep checkable groups, and lockAction toggles the lock. The lock overlay needs a stored pointer, a shown flag and a top offset of 64 for placing it.

Other parts still need checking. The new source files must be added to the build. The widget headers for bandeditor, channelframe and eqplot must match the signal signatures I connect to. The ui object names must also be checked against every on_ slot.

For tests, I expose optionMenuForTest, lockOverlayWidget, lockOverlayShown and lockState so tests can inspect the menus and the lock. Tests should check that snapPhase rounds to the nearest step and stays within 0 to 354.375. They should check that channelFrame and channelLab find each channel and return null for unknown ones. They should check that partnerChannel and partnerFrame agree, and that the lock overlay shows and hides as deviceLocked changes.